The hot-key table can only bind the 55 actions of the original design. Their count and their ShortCuts text order are fixed inside the hot-key code. Any new command, such as "Stop after current track", cannot be bound to a key or shown in the hot-key list without editing that code separately. We want the hot keys to follow the program's command list, so that a command added there is bindable and listed under its own name straight away. Existing numbers must keep their current names. Numbers the program doesn't know, for example ones saved by a later version, must still be kept but do nothing.

At present the hot-key code owns two things that really belong to the command layer. One is the constant kHotKeyActionCount, set to 55. The other is a kActionText array that maps each action to its ShortCuts text number, with a few out of order (stop, the screenshots, close). Run rejects 0 and anything at or past that count, so 0x81 and 55 are ignored. ActionName looks the text up through Language. ActionFromName and GetActionNames loop to the same count. A new action therefore needs changes here, in the command table, and in the header, and these drift apart easily.

My plan is to make the command spec the single source. It provides HotKeyActionCount() and HotKeyActionText(action). The hot-key code includes it and drops its own table, the klanguage include, and <array>. I considered keeping the count here and only adding entries to kActionText. I rejected that because the command table test already enumerates the actions, and a second parallel list is exactly what lets them diverge. ActionName keeps its guard for negative numbers and returns empty for them. It relies on HotKeyActionText to return empty for numbers past the end, and I need to check that it does. Run still treats the whole byte, so 0x81 stays no action. The header comments that mention 0..54 and "empty for 55 and above" have to be reworded to speak of numbers without a command. The constant also leaves the header, so its users elsewhere probably need a look.

The tests should pin down a few things. The first 55 actions must still give exactly the ShortCuts texts they gave before, with the reordered table moved into the test. Action 55 must now be "Stop after current track" and 56 must be empty. The name list must grow to 56. An entry with the first unknown number must be stored unchanged and run nothing. The command table test should compare its length against HotKeyActionCount() rather than a hard 55.